Showing a company's return or error file hands its name to the system's default opener. Today any name is handed over, including ones that are not really a document's name: other extensions, or characters the shell may reinterpret or that disguise what the name says. Only plain .err and .xml document names should ever be offered.

Right now nothing decides whether a file name is fit to pass to the opener. Whatever name sits in the folder goes along, even "1-rec.err.exe", "a.desktop" or "run.exe,x-mdfe.err". Explorer splits its parameters at "," and "=", so a name like that can turn into something other than the one file meant. I add a single predicate, IsViewableName, that the viewing path can consult before handing anything over. It uses an allowlist, not a blocklist of bad extensions: the name must end in ".ERR" or ".XML", compared after UpperAscii, since those are the only documents this program produces. It then rejects ASCII control bytes and 0x7F, and the ',', '=', '"' and '%' characters. It also rejects, by their UTF-8 byte patterns, C1 controls, U+2028 through U+202E (which includes the right-to-left override) and the isolates U+2066 through U+2069. Last, it requires the whole name to be valid UTF-8.

The lookahead helper yields 0 past the end, so a truncated sequence never matches a pattern and is left for IsValidUtf8 to reject. Accented names such as "cópia" must still pass. A table test should pin down each accepted and rejected form, including upper-case ".ERR" and a stray 0xE7 byte. I still need to check that the viewer lookup and ShowFile on every platform actually consult this before starting anything.